The HTML export links the Markdown renderer directly, so the program needs that library just to start, even for users who never export. The renderer should be opened only when the first export runs. If the library is absent, that export should fail with a clear "the HTML renderer is missing" message, and the rest of the editor should keep working.

Right now `render_export_page` includes `md4c-html.h` and calls `md_html` itself. That makes the md4c-html library a link-time dependency of the whole binary. The renderer should come from the process's `md4c_html_library()`, a platform layer that opens it on first use and returns a `Result`. The two-argument `render_export_page` will forward to an overload that takes that `Result`, returns its error unchanged when it is not ok, and otherwise calls the loaded `html` entry point with the same `kParserFlags`. The overload also lets a test pass a renderer opened from a bogus name through `open_md4c_html`. Probably the build files and any other direct md4c-html users also need to move off linking it, and I still need to check that.

In the tests I want to pin two things. First, with `dlopen` and `RTLD_NOLOAD` on `md4c_html_file`, checked at static-init time before main, the library must not be loaded until the first export, and it must be loaded after one. Second, a missing library must surface as an error that starts with "the HTML renderer is missing (" followed by the name that was given.